When the pipe service shuts down, connected clients should receive a final Power update before the pipe goes away, so that every client ends up with the last known power state and not a stale one. This behaviour needs a system-level test that covers more than one client.

The pipe system tests already check that an update reaches every client and that a client which never answers gets dropped. Nothing yet checks what clients see when the service stops. The test I have in mind starts two application probes and waits for each to reach its initial state. For each probe it records how many texts it holds at that point. Then it stops the service and expects the return code 0. The log must contain "The pipe service thread stopped". Finally, each probe's list of received message types must hold a type 4 at or after its recorded position. I take type 4 to be Power, which is what the failure message says.

The recorded position matters. Without it, a Power message from the initial state would pass the check even if nothing was sent at shutdown. Counting from `texts().size()` and indexing into `types()` assumes the two lists line up one-to-one, and that probably still needs a look. The service side probably also needs work so that it broadcasts Power to every client before the thread exits.